The message-box API that the file and item commands use takes a loose integer bitmask for its buttons and gives back a plain integer answer, with a separate family of constants for the kind of box. Nothing stops code from passing an answer where a button set is expected, or comparing an answer against a button flag. I want the box's kind, its buttons and its answer to be distinct types, so such mix-ups fail to compile. Every existing prompt must behave exactly as it does today.

Today `confirmDiscard`, `save` and `saveAs` call `prompter_.message` with a `MsgDlgType`, a button set built by OR-ing `mbYes`, `mbNo`, `mbCancel` or `mbOK`, and compare the result against `mrYes` or `mrNo`. The box implementation works in `int` throughout. `execModal` returns an `int`. Queued test answers are `int` functions, and a negative answer means "use whatever the dialog set". Because the flags and the results are all integers, an `mb` value can be compared with an answer, or an `mr` value passed as a button set, and the compiler says nothing. That is the root cause.

I'm moving to scoped enumerations: a message kind, a button enum whose `|` yields a button-set type, and `ModalResult` enumerators. I'm doing that instead of keeping integers behind clearer names. Aliases over `int` would still let flags and results mix. In this file the change is mechanical. The behaviour must stay the same. In `confirmDiscard`, No discards and returns true, and anything but Yes returns false without saving. In `save`, any answer other than Yes to the "changed by another program" question aborts the save. The backup-refused notice keeps its single OK button.

The header is being renamed, so the prompter interface, `ItemCommands` and the tests' `modal` helpers all have to follow in the same step. Dropping the negative "use dialog result" convention means helpers that drive the dialog themselves need their own entry point. Tests already cover button order and what Escape and the close box give for each set. For this file, a test should check that No discards, that Cancel or Escape keeps the document, and that declining the overwrite question leaves the file on disk untouched.